Several of the command-line test suites each carry their own copy of the code that starts kalnor-cli, feeds it standard input, waits for it and collects its exit code and output. Some copies also add an environment, a memory or CPU limit, or a wall-clock limit. They have drifted apart. I want one shared way to run the CLI in tests, so that each suite only states what is particular to it.

Today the KalnorCli fixture builds a QStringList from the arguments and starts a QProcess on KALNOR_CLI. It writes the input, closes the write channel and waits up to 30000 ms. It then returns a local Resultado of exit code, stdout and stderr, with -1 unless the exit was normal. ValoresCli repeats this with a 600000 ms wait and an optional RLIMIT_AS and RLIMIT_CPU set in the child. That limit is guarded by KALNOR_SIN_LIMITE_MEMORIA. ColumnasCli does the same through its preparar helper. The SQLite suite goes further with its own fork/exec, rlimits, a switch to the "nobody" user and a polling kill. A fix to waiting, killing or reporting has to be made four times.

So I am moving the runner into a shared ProcesoPrueba.h. It provides an Ejecucion result and an ejecutar function. The function takes the program, the arguments, the input, a Limites value (memory, CPU seconds, wait in ms) and an optional environment. Each fixture keeps Resultado as an alias, so its tests stay untouched. The field names of Ejecucion need to match codigo, salida and errores, and the exit code still has to be -1 for a killed or abnormally ended child. Here only the 30000 ms wait is passed. The existing tests in this file should pass unchanged, which checks that exit codes and both output streams come through the same as before.